The host's messages and the extension's effects are each one big struct with a kind enum and a pile of fields, where only some fields mean anything for a given kind. Nothing stops code from reading a field that does not belong to the kind at hand. Tests have to build these values through awkward helpers with positional defaults. Each message and effect should carry only its own data, so that a wrong field cannot be set or read. The terminal host's finder state, which folds the extension's effects into its view of the Finder, must keep working on the new shape.

Right now EtatDuFinder::appliquer bumps `effets`, then switches on `effet.genre` over EffetDeLExtension::Genre. For each case it copies the fields of that kind into the state. For pret it sets `pret`, `classe` and `pid`. For dossiers it replaces the list. For image it stores libelle, taille and representations under the identifiant. For pastille it erases on an empty identifiant and assigns otherwise. For menu it replaces `menu` and counts `menus`. For choisi it counts `choix`. For journal it counts a received gesture when estUnGesteRecu matches the phrase. For erreur it counts and keeps the reason. All of this reads fields off one flat struct whose other members are meaningless.

The channel header is turning AppelDeLHote into a std::variant of one struct per kind, and EffetDeLExtension is going the same way. So `effet.genre` no longer exists here, and the switch has to go. One option is a chain of std::get_if checks. I prefer a visitor struct, Application, with one operator() overload per effect type, passed to std::visit. If a new effect type is added and no overload matches it, the call fails to compile. A chain of get_if checks would let it pass silently. I keep the visitor in an anonymous namespace because nothing outside this file needs it, and I add the variant header.

The behaviour of each branch must stay exactly the same. That means the empty-identifiant erase for pastille, the gesture check going through estUnGesteRecu on `entree.phrase`, and `effets` still being incremented once before dispatch for every effect. Each overload takes its effect by const reference. The visitor holds a reference to the state, so the operator() members can stay const while mutating it. I assume the effect structs keep the field names the old switch used (classe, pid, identifiant, chemin, articles, raison and so on); I need to confirm that against the new header when I build.

Tests for the finder state should feed one effect of each kind and check the resulting fields. They should cover a pastille with an empty identifiant removing an existing entry, repeated menus counting up, and a journal entry that is not a gesture leaving `gestesRecus` alone. The effects no longer have a `genre`, so any code that used to build effects by setting `genre` must switch to the per-kind structs.